The two invoice posting windows, the cash movement one and the outgoing invoice one, each carry their own copy of the same work. Both build the start and end date rows, read and check those dates, disable the action button during the run, route progress to a status line, run the posting while showing any error, show the summary, re-enable the button and report whether the run happened. The shared business list helper also builds its own SQL. I want one shared place for all of this, so the two windows cannot drift apart and the helper stops embedding a query.

Today the parts file gives the invoice windows helpers such as fillBusinessList, showPostingSummary, newInvoiceProgressBar and typedDate. Each window's act() still repeats the same flow. It reads the start date, reads the end date only if the start date parsed, and returns if either is missing. Then it disables actionButton(), builds a ui::ProgressLineUi, and runs the posting inside ui::runShowingError. It shows the summary, sets ran to !result.refused, and re-enables the button. The differences are the fields each window fills, the posting class it runs, the progress label, and whether it hooks a progress bar. Model 1 passes progress_. Model 2 passes nullptr and also hooks its bar. fillBusinessList opens a db::Query against Negocio filtered by Filial and ordered by Descricao.

I plan to add an InvoicePostingWindow base in the parts file, derived from FormWindow and holding session_ and ui_. It gets addDateRows for the two date boxes, addProgressBarRow for the bar, and runPosting. runPosting takes a callable that receives the checked dates and the progress Ui, returns the InvoicePostingResult, and takes an optional progress label. The model 2 window calls it without a label, so the header probably defaults that to nullptr, and the two date labels probably default to "Data Inicial" and "Data Final". Each window still builds its own fields inside the callable and still closes itself when runPosting returns true. I prefer this to a free function that takes the boxes and button, because the date boxes, the bar and actionButton() are all members that the flow needs. For the business list I switch to businessesByName from posting_choices, which returns code and name pairs. That keeps SQL out of window code.

Edge cases stay as they are now. An unparsable start date stops before the end date is read. Nothing runs and the button is not touched. If the posting throws, runShowingError reports it, ran stays false, and the button is still re-enabled. A refused result shows no summary and does not close the window. The factoring window gets a similar base of its own, and it now includes the parts header to reuse newInvoiceProgressBar.

Tests should pin down several things. A bad date leaves the window open and never calls the posting. A refused result keeps the window open with the button enabled. A successful run shows the summary and closes the window. Model 1 progress text lands in its label. The business list still starts with an empty entry with code 0, followed by names in order.